When the limited net is asked for with dip bounds far apart, for example the extremes of the float range, the great-circle loop runs through every integer step between them. It keeps redrawing the same circles, because dips a whole turn apart give the same great circle. The program then writes millions of identical paths, takes a very long time and produces a huge plot file. Each distinct great circle should be drawn at most once per turn, plus the closing circle. The session should finish promptly with a normal status and a complete plot file.

Right now `limited_net` truncates `d1` and `d2` to integers and hands them to `for_step` with the increment `idg`. `for_step` takes the count from `loop_count` and calls `plane` for every value. With bounds near the integer limits and an increment of 1, that count is about four thousand million. Yet a dip only matters modulo a turn. Once the loop has gone round 360 degrees it only repeats circles already drawn. The bounds are legal input, so the problem is the number of repetitions.

I want to keep the existing loop rule and its order of values, and stop after one full cycle. I will give `for_step` an optional `limit` that defaults to no limit and take the smaller of that and `loop_count`. Its other callers then stay as they are. For the great circles, a helper computes the limit. With step s, the reachable dips repeat after 360 / gcd(|s|, 360) steps, and I add one so the closing circle of the turn is still drawn. I widen s to 64 bits before `std::abs` so that the most negative 32-bit increment cannot overflow. A zero step gives zero, although `increment_usable` already stops that case. Clamping the bounds or reducing them modulo 360 would shift which dips are drawn. Collecting the dips in a set would cost memory and lose the order. A count cap changes nothing for ordinary ranges, which end before the cap. An increment that runs away from `d2` still gives a count of zero. The small-circle loops probably need the same look.

The end-to-end test should run the limited net with bounds of -3e38 and 3e38. It should check for a zero exit status and that the file ends with the EOF trailer. It should also check that increment 1 yields exactly 361 more paths than increment -1, which draws no great circles.